When a network is written in the native text format, some node kinds keep only their TYPE and an empty DEFINITION. A notice is logged for each such node, but it always says the format keeps "only its type, not its definition". That wording is wrong for the hybrid kinds (DCHILDHPARENT, DISTRIBUTION, HEQUATION). The notice should say what is actually lost for each kind, so users know exactly what a round trip drops.

Today `HoldsTypeOnly` returns true for seven kinds: EQUATION, EQUATION_SCC, DEMORGAN and NOISY_ADDER, plus the hybrid DCHILDHPARENT, DISTRIBUTION and HEQUATION. `WriteNode` logs one fixed sentence under VYN_WRONG_NODE_TYPE for all of them, ending "not its definition". For the hybrid kinds that phrase misleads. A DCHILDHPARENT loses its states and elements. DISTRIBUTION and HEQUATION, which are continuous definitions, lose their range and elements.

I could keep the boolean and add a second switch for the wording. Instead I turn the predicate into `LeftOutOf`, which returns the phrase for what is left out, or null for kinds the format holds. That keeps the membership and the wording in one switch, so the two cannot drift apart. The four older kinds still say "its definition", so their notices stay byte-identical. When the definition pointer is null, the result stays null and nothing is logged, as before.

The test helper `TypeOnlyNotice` gains a left-out argument that defaults to "its definition", so existing expectations stay valid. A new test should build d, c and h with arcs into h, and check three things:
- the three notices and their exact texts;
- that TYPE and PARENTS are written;
- that reading the file back gives the same kinds and the same parents with no error.